When the tape changes under a selected line (a line is replaced, lines are added or taken away above it, or the line itself is removed), the list can still show or pick a line the user never chose. A removed line can even hand selection to a neighbour and open a correction of the wrong formula. Any line that changes or moves should simply lose its selection.

Today BindTapeView keeps two copies of the selection in step: the view's selection model and Tape::selected, with selectionChanged and selectedChanged each pushing into the other. Neither side notices when the tape's contents shift. The selection model follows rows on insert or remove, so a selected line that moves is still selected at its new place. When the current row is removed, QListView moves current to a neighbour, and that neighbour becomes selected. Form1 reacts by running List1_Click on a formula the user never picked. I think the selection belongs only to the view, so I drop the copy on the tape. Callers then read the view through SelectedRow, which is new, and SelectedEntry, which moves here from the tape text code. Form1, CopySelectedLineOnCtrlC and the tests have to switch to these.

Order matters. The rowsAboutToBeRemoved handler must be connected before setModel, so it clears the current index ahead of the view's own handling. The dataChanged, rowsInserted and rowsRemoved handlers are connected after, so the selection model has already followed the rows. An insert or remove at or above the selected row unselects it. That covers the rows from first up to the largest int. A dataChanged range that covers the selected row also unselects it. Tests should pin these down: after an undo or redo touches the selected line, SelectedRow is -1; removing the current line selects nothing; and the correction window does not open by itself.